The test helper that temporarily overrides DISPLAY calls std::getenv but this file does not include the header that declares it, so it may fail to build depending on transitive includes. It should build on its own, and the helper should become simpler while still restoring DISPLAY, or leaving it unset, once the helper goes out of scope.

Right now DisplayOverride is a class with a private optional<std::string> previous_. The constructor body reads DISPLAY via std::getenv, copies it into previous_ if set, and then sets or unsets DISPLAY. The destructor restores it, and copying is explicitly deleted. The file pulls in <cstring> but not <cstdlib>, so std::getenv, setenv and unsetenv arrive only through some other header. I add <cstdlib> so the file stands alone.

I also shrink the helper into a struct with a const public member previous that is filled by a default member initializer. Because member initializers run before the constructor body, the old value is captured before the override happens. The logic stays the same: DISPLAY is set when a value is given and unset otherwise, and on destruction it is put back or unset. A test should cover both starting states. When DISPLAY is set beforehand, it should hold the original value after the scope ends. When it is unset beforehand, it should still be unset afterward, whether the override was given a value or nullopt.